The settings dialog carries dead weight. Writing the settings reports success as a true/false result that nothing seems to use. Creating the dialog also checks whether the start template exists, even though that check is repeated later anyway. Both should go, so the code says only what it needs and does no lookup before it can matter.

Today EinstellungenSchreibenMelden returns true only when the settings file was written. It returns false when there is no settings folder, after it reports a failed write, and once more after the switch. The function already tells the user a lot: when asked to, it says "saved" on success, and it shows the error line with the file path on failure. So the return value adds nothing, and I expect no caller reads it. I still need to check every caller before I make it void with a break in each case. The header declaration and its comment have to lose the return value and the "True when the file was written" sentence at the same time.

FormCreate calls CheckFile right after it resets MitWertetabelle and Startvorlage. Whether the start template exists is looked up again when the captions are set and each time the dialog opens. That early call is probably redundant, but I want to confirm both of those later paths really call CheckFile before I drop it. I'll leave a short comment saying where the lookup happens now. A test should confirm that the template state is still correct when the dialog opens.